A couple of helpers in the Jet text code are laid out inconsistently with the rest of the project's formatting. Lines run past the width the formatter now enforces, and that makes diffs noisy and reviews harder. The file should match the project's current style, with no change in behaviour.

HasCompressionMarker is one long return line checking that the buffer holds at least 2 bytes and that bytes 0 and 1 equal the two bytes of jet::kCompressedTextMarker. SameNameIgnoringAsciiCase compares sizes and then runs std::equal with a lambda that folds each char16_t through FoldAsciiCase. Both are correct. The only problem is layout: the marker check overruns the column limit, and the lambda is wrapped differently from how the formatter now lays it out. I'm running the formatter over this file rather than hand-editing. That gives the marker check a break after the second && and keeps the size check on the same line as std::equal, with the lambda body on its own lines.

The same formatting pass touches other files too. For example, a short IsBlank collapses onto one line elsewhere, so the result is consistent across the project. No logic moves. The short-circuit order is unchanged: size before U8 reads, and length before std::equal. Existing tests for compressed-text detection and case-insensitive name matching should pass unchanged. I don't need new tests, only a clean build and a format check.